Adding a sparse row to the blocked rank checker costs time proportional to the full column count. The whole scratch row is cleared, scanned for finiteness and tolerance, and searched for a pivot, even when only a few chunks are non-zero. For wide, very sparse frameworks that dominates. Sparse rows should cost time in proportion to the chunks they touch.

Today add_sparse_row assigns padded_ zeros to scratch_, writes the entries, and calls add_scratch_row. After eliminate, that calls scan_row over all ncols_ values, and for the caller's column order it runs find_pivot over every column. The row touches few chunks, so most of that work reads zeros. I want scratch_ to remember which chunks may be non-zero, as a chunk set in scratch_chunks_, along with a flag, scratch_chunks_known_, saying whether the set is valid. The next sparse row then clears only those chunks. add_row writes dense data, so it resets the flag. I also validate every column before touching scratch_, so that an out-of-range throw leaves the old set still accurate.

scan_row becomes chunk-based. It takes an optional chunk set and also returns the largest magnitude, which replaces largest_magnitude. For LargestMagnitude in caller order, a new helper, first_of_magnitude, walks the set and returns the first position whose magnitude equals the largest. It returns padded_ if there is none.

Two things need care. Elimination can fill chunks beyond the ones first written. So the set is trusted only when skip_zeros_ is on, which probably means eliminate grows the set. Skipping zeros is also sound only because a zero never exceeds a tol that is at least 0. The tests should pin down three things: scan_row's finiteness, above-tol and largest results with and without a set, with the set words drawn at random and special values sparse enough that a chunk often holds only one; the bit-exact largest magnitude; and equal ranks from sparse and dense input.